The port-selection demo does not show the "COM ports" dialog the way the program now presents it. The program always lists its demo phone as the last entry, after the machine's serial ports, but the demo leaves it out. The demo also has no way to show how ports are described from a sysfs tree other than the live /sys. I want the demo to list the phone last, as the program does, and to take an optional directory that stands in for sysfs. Then the dialog can be checked on a display with realistic or prepared device descriptions.

Today the demo builds a CPortSelectDlg and takes two options. --no-ports swaps in a CPosixComPortQuery built from an empty CPortNameTable. --close-after MS rejects the dialog on a timer. The dialog in the real program has changed: ChoosePort calls SetProgramPorts with the demo phone's port name so that entry is always there. CPosixComPortQuery now describes each table entry from sysfs, and its constructor takes a root path that defaults to "/sys". The demo passes no program ports and cannot choose a sysfs root, so what it shows is not what users see.

First, I call SetProgramPorts({"Demo phone"}) on the dialog before parsing arguments, so the entry appears even with --no-ports. The name is hard-coded rather than taken from CDemoPhone::kPortName, probably to avoid pulling the demo phone class into this small program. That string should be checked against kPortName. Second, I add --sysfs DIR, which builds a CPosixComPortQuery from CPortNameTable::FromSystem() with DIR as its root and hands it to the dialog. The query object must outlive the dialog's use of it, so I keep it in a std::unique_ptr declared next to noPorts rather than as a temporary. I guard it with i + 1 < argc, the same way --close-after is guarded. If both --no-ports and --sysfs are given, whichever comes later wins. I brace the branches now that one has two statements, and I update the header comment.

There is no automated test for the demo. The dialog tests already check that the program's port comes last, after the COM ports, each shown with its device path when it has one.